Several of the live test sources, including the HTTP transport tests, do not match the layout the project's formatter produces. Long argument lists, string concatenations and lambdas are wrapped by hand and run past the column limit. The gtest include sits apart from the system headers, and some using-declarations are out of order. Any formatting check flags these files, and any later edit to them pulls in unrelated whitespace noise. I want these files brought into the canonical formatted layout with no change in behaviour, so that future reviews show only real edits.

Right now the HTTP live tests compile and run, but their layout does not match what the formatter gives. The include block puts `<gtest/gtest.h>` alone, followed by a blank line, and then `<sched.h>` and `<sys/mount.h>`. The formatter keeps `<gtest/gtest.h>` in the same block as the `.h` system headers. Several statements are also wrapped by hand in ways it would not choose. The `args` vector in `startHttps` packs flag/value pairs into two long lines. The `RawServer` lambda in the every-status test runs past the limit on one line. The mount chain in the trust-store test breaks at each `&&` with deep alignment. The proxy JSON in the proxy test is concatenated with a hanging indent the formatter would not pick.

The fix is to run the formatter over the file and accept its output. Where it would rewrap, I let it. The `args` initializer becomes one flag/value pair per line, with the values aligned in a column, which makes the pairs easier to read. The long `RawServer` constructions move the lambda onto its own line or open it into a block body. The `isolated` expression breaks after the `=` and keeps the `&&` chain in a few full lines. The redirect-loop log assertion breaks after its first argument. The `for` over proxy config strings breaks after the colon. The `Reply` in the deadline test keeps the same three parts, but the wrap now falls before the `3000` delay, not after it.

I could hand-tune just the lines that exceed the limit. That would still leave the file differing from the formatter's output, and the next person who runs the formatter would get this same churn mixed into a real change. Taking the formatter's output wholesale is the only way the file stays stable. The same reasoning applies to the sibling test files for the cloud API, the environment checks and the remote stages. In those files the gtest include also joins the system-header block, `using` declarations get sorted (`gUserConfig` before `Tree`), and long `EXPECT_EQ` calls and `Lines{...}` initializers are rewrapped. I should do them together so the whole test tree settles at once.

The main risk is an accidental semantic edit while reflowing. String literals split across lines must stay exactly the same after concatenation. That matters most for the raw JSON pieces in the proxy test and the HTTP response prefix in the deadline test. Argument order must not change: the `--cert`, `--key`, `--secret-id`, `--secret-key` and `--record` pairs have to keep their values next to them. The nested ternary in the forked child's `_exit` call and the `&&` short-circuit order of `unshare` and the mounts must also stay as they are, because the child relies on that order to isolate itself before it calls `get`.

Nothing outside the tests needs to change. Header order matters only if some test relies on include order for side effects. Moving `<gtest/gtest.h>` next to `<sched.h>` and `<sys/mount.h>` should be harmless, but the build will confirm it. If there is a formatting check in CI, it probably needs no change, because it should now pass on these files.

There is no new behaviour to test. The check is that the existing suites still build and pass unchanged, and that running the formatter again on these files produces no further edits. If any assertion's expected text changes, for example the "stopped after 10 redirects" message or the missing-argument log line, I have broken a literal while reflowing and need to look again.